In the editor window, the two member lists do not follow the current item. The first list should show the members of the selected item's control when that control is a kit object. The second should show the item itself. Both should reload whenever the selection moves, so users can inspect a control's properties, such as its caption or position, right next to the item.

Today loadMembers() only calls ShowMembers on oMembers and oItemMembers with whatever oTP->aObjInfo and aObjInfo2 already hold. changed() calls focusColours() and then loadMembers(), and Show() calls it once after refresh. Nothing refills those arrays from current(), so moving the selection does not change what the lists display. I plan to have loadMembers fill both arrays through LoadaObjInfo with a MemberSource before showing them. Slot 1 gets the item's KitObject() window if it has one. Slot 2 gets the item itself, or an empty source when there is no current item.

The difference between opening and moving is what happens when the control is not a kit window. On the first load from Show() I pass true, so a nonzero oObject bare handle is shown. From changed() I pass false, so slot 1 falls back to the item instead. A null item leaves both sources empty. The test should check that cCaption in the first list reads "Clientes" for the first item, and that cValtype in the second reads "O". After moving to row 2, nTop should read "10" and the first list should reset to nAt 1.